The eight-byte fast path in `text_order` always byte-swaps both words before comparing them. That gives the right string order only on little-endian hosts, so on big-endian machines short texts can sort wrongly. Text ordering should match byte order on every host. Separately, reading a dict's version tag is spelled out in several places in different ways, and it should be read one way throughout.

`text_order` copies the first eight bytes of each string into `x` and `y`. When they differ, it compares `__builtin_bswap64(x)` against `__builtin_bswap64(y)`. Swapping turns a little-endian load into a big-endian value, so the unsigned compare matches `memcmp`. On a big-endian host the load already has the first byte most significant, and swapping breaks that. I will swap only when `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` and then compare plainly. Calling `memcmp` on the eight bytes would also work, but it gives up the single integer compare the fast path exists for. A test should compare strings whose first differing byte is early against a byte-wise reference, and include cases where a later byte would reverse the order if the word were read the wrong way round.

Reading a dict's version tag is spelled several ways. There is `dict_version(py::handle)` in this header, a private `version_of(PyObject*)` in another file, and raw `ma_version_tag` casts inside `day_ratios`. I will replace `dict_version` in the header with an inline `version_of(PyObject*)` and note that the version changes with every change of content. Then I will drop the private copy, rewrite the casts and the `same_days` caller to use it, and grep for any other users of `dict_version`.